The unit peeker can only show one file per tab. Users want to open a whole folder in its own tab and browse what it contains. Actions that only make sense for a single file must then behave sensibly, doing nothing and not failing, while a folder tab is active.

Today every tab other than the welcome tab is a file tab, so ActiveSheet returns the current file's TAdvTabSheet or null on the welcome tab. Callers like ShowActiveView probably rely on that null to skip file-only work. Once a tab can hold a folder, ActiveSheet must return null there too. If it handed back a folder tab, callers that assume a parsed unit with summary views would act on the wrong thing. I could widen ActiveSheet to cover any tab and make each caller check the tab kind. Keeping the "file tab or null" contract is smaller, and it keeps the existing null checks correct. I'll update the comment to say so, and drop the stray "Components." label while I'm there.

Still to check: ActiveView falls back to reInfo when there is no file tab, so a folder tab needs its own view or a clear fallback. StepTab must walk across folder tabs too. Tests should pin down that ActiveSheet is null on folder tabs and that view switching leaves them alone.